The export command decides between CSV and record output by the case-insensitive file extension of -o, using its own private suffix check. Other parts of the project keep their own slightly different copies. The CLI should recognise OUT.CSV or OUT.PLC the same way as the rest of the program, without a separate copy.

Right now this file has its own EndsWithNoCase(const std::string&, const char*). It lowercases only the characters of the file name, using std::tolower from <cctype>, and compares them with the suffix exactly as written, so it only works because every caller passes a lowercase suffix. The export dialog's code has a near copy that is hard-wired to four characters. The stitch code and the external-name check each have their own ".plc" tests as well. These copies can drift apart, and std::tolower depends on the locale, while the export dialog's copy and the external-name check use plain ASCII.

I'm moving a single EndsWithNoCase(std::string_view, std::string_view) into the shared string utilities in qv. It lowercases both sides in ASCII and accepts a suffix of any length. The ".plc" checks elsewhere go through HasRecordExtension, which is built on it. Here I only delete the local copy and the <cctype> include. The existing calls then bind to the shared function through the implicit conversion to string_view, but I still need to check that this file includes the utilities header and can see the qv namespace. A test should pin down that "OUT.CSV", "out.Plc" and a name shorter than the suffix behave as they did before.